Reading a file from the controller currently goes through two separate calls: one reads short blocks and one reads long blocks. Callers, tests included, have to pick between them. I want a single file read that uses long blocks by default and can be asked for short blocks. The UDP loopback tests should keep proving exact round trips and late-answer handling.

Today the UDP link tests call CopyControllerFile for the plain round trip and ReadControllerFile for the late-answer case. Folding both into one ReadControllerFile that takes options means the round-trip test simply calls ReadControllerFile. It should still get the file back byte for byte, and prompt.errors should stay empty. The transfers tests expect a long-read fallback that works not to count as an error, so the same probably holds here.

The late-answer test is the delicate one. It relies on a second block that is retried, with secondBlockTries expected to be 2. That only holds if the read goes in short blocks. With long blocks now the default, the layout would differ and the count would no longer mean the same thing. So that test has to ask for short blocks explicitly, with longBlocks set to false. It should keep pinning both the retry count and the exact contents. The other link-fault tests that count blocks need the same treatment.